Pressing Escape in our dialog windows closes them. In the search, summary, voucher print and voucher preview windows, a stray Escape throws away filters the user typed or a print they had set up. Only the ticket export window is protected today, and it has its own special case for this. Escape should keep these windows open, so that they close only through their own buttons, such as Annulla or Chiudi. The report engine's print and properties dialogs have a Cancel button, and Escape should still cancel them, as print dialogs do on every desktop.

Today DialogWindow passes keys straight to QDialog, and QDialog treats Escape as reject, which closes the window. TfrmExpBiglietti alone overrides keyPressEvent to swallow Escape so that edited grid cells are not lost. Other windows, such as the search, summary and the voucher print and preview windows, have no such guard. Rather than copy that override into each window, I'll move it into DialogWindow::keyPressEvent. It will accept and drop a plain Escape, meaning no modifiers, and pass every other key on to QDialog. Then TfrmExpBiglietti's override and its QKeyEvent include can go.

Some dialogs really do want Escape. TPrintDialog and TPropertiesDialog have a Cancel button and behave like platform print dialogs, so they opt back in through a protected letEscapeCancel() that sets a flag checked by the handler. The default is to keep the window, because that protects typed data, while the dialogs that opt in are few and known. The tests should press Escape both on a child button and on the window itself, for the print and the preview variant, and then check that the window is still visible and closes through Annulla. The typed filter text in search and summary should survive. The print dialog reached from btnStampa should close on Escape and queue no job.